The code in this part of the library follows no single layout. Some functions sit on one line and others are split. Braces on namespaces, classes and loops are placed in different ways, and one-statement `if` guards take two lines in one spot and one line in another. The result is noisy diffs and hard reviews. I want this file and the files around it (the name class headers, the client interface, the client implementation) brought into one consistent style. The change must be layout only, with no change in behaviour.

Right now this source file uses several layouts at once. The anonymous namespaces open with the brace on its own line. The `for` loops in `legalElement` and `CIMNamespaceName::legal` do the same. Every one-statement guard, such as `if (begin >= end) return false;` and the `throw InvalidNameException(name)` checks in the constructors and `operator=`, is split over two lines. The twelve comparison operators for `CIMName` and `CIMNamespaceName` are crammed onto single lines. The `CIMNamespaceName` copy constructor spreads a trivial initializer over four lines. None of this is wrong, but it does not match itself, and the neighbouring files drift in other directions.

What I want is one mechanical rule set that holds in every file. Namespace, class and control-flow braces go on the same line as the opener. Short one-statement `if` guards stay on one line. Non-empty function bodies always open on their own line and never collapse onto the signature. The line limit is generous enough that the `CIMNamespaceName` copy constructor, with its member initializer and empty body, fits on one line. `checkNamespaceName`'s legality check also fits on one line. Applying these rules means expanding the comparison operators into full bodies, joining the split guards, pulling the `for (;;)` and `for (Uint32 i ...)` braces up, and closing up the anonymous namespace openers.

I would rather run a formatter over the files than edit them by hand. A hand pass would fix whatever I happen to notice and leave the next file inconsistent again. A formatter gives the same result every time it runs and can be rerun later. The other files in this group show the same rules. The header's class declarations move their brace onto the class line, and the trailing comments on the constructor declarations shift alignment. The client header's long parameter lists get re-wrapped and aligned to the opening parenthesis. In the client implementation, one-line helpers like `utf8` and `fromUtf8` are expanded, and each `case K::...: throw ...` is split so the throw sits on its own line. So the rule "function bodies are never one-liners" is applied in both directions. One-line helpers get expanded. Hand-wrapped signatures get joined where they fit.

The risk I need to watch is that nothing semantic moves. Joining `if (!legal(name))` with its `throw` keeps the same single-statement body, because there are no dangling `else` clauses here. The `while (end < n && p[end] != '/') end++;` joined line keeps its one-statement body. The comparison operators keep the same argument order: for the `const char*`-first overloads, `name2.equal(name1)` and the negated variants stay as they are. Comments such as the one about dropping a leading '/' and the one about empty elements stay attached to the code they describe. The `PEGASUS_NAMESPACE_BEGIN`/`END` macros and the `}  // namespace` closers are left alone.

Beyond these files, other sources in the project probably need the same pass so the style really is uniform. Adding the formatter configuration to the repository is worth doing so later edits keep to it, though whether it is already there still needs a look.

For verification, the test is that nothing observable changes. The library and client build cleanly, and the existing name tests still accept and reject the same inputs. Those cover leading digits, wide characters, empty strings, and namespaces with leading, trailing or doubled slashes. The leading '/' is still stripped from namespace names. A second check is that running the formatter again on the result produces no further changes.